Every lookup in the object registry takes the registry's lock, and every file operation makes a lookup, so file I/O from several threads contends on one lock even when nobody is creating or freeing objects. I want lookups of numbered objects to run without the lock while no create, free or free-all walk is in progress. Callers must see exactly what they would see behind the lock. That includes a free routine that looks up the object it is releasing, and lookups made while the numbered table grows. Numbered tables that growth replaces must still be freed eventually.

Today every entry point takes a re-entrant critical section, most through RegistryLock. That covers RegistryCreate, RegistryFree, RegistryLookup and the free-all walk. RegistryLookup either reads numberedTable[id] or probes the dynamic set under the lock, then checks IsLive on the candidate. The lock is re-entrant because RegistryCreate calls the free routine while holding it, and the walk holds it from RegistryWalkStart to the end of RegistryWalkNext while records are freed on the same thread. Growth calls HeapReAlloc on numberedTable, which may move or free the old block. That only works because nobody reads the table outside the lock.

I plan to use a sequence counter that writers keep odd for as long as they hold the lock. A numbered lookup reads the sequence and, if it is even, reads slotCount, the table pointer and the slot. It then checks that the sequence has not changed. An odd or changed sequence, a negative id, or an id past slotCount sends the lookup to the old path behind the lock. I'll put that path out of line so the fast path saves no registers for it. A reader-writer lock would still write a shared line on every lookup and is not re-entrant. Making only the table pointer atomic would not stop a reader from seeing a slot mid-free.

The nesting needs care. A free routine called from RegistryCreate calls RegistryFree on the same thread, so a writer depth counter bumps the sequence only on the outermost enter and leave. RegistryWalkStart and the end of RegistryWalkNext must enter and leave the same way, because they take the critical section directly. Readers on the writing thread see an odd sequence and take the lock, which the thread already owns. They therefore see the live record before the free and nothing after it. Read-only users can keep RegistryLock, while changing paths switch to a writer guard.

Growth can no longer reallocate in place. It has to allocate a new table, copy the old slots and publish the pointer before slotCount. The old table goes onto a retired chain linked through its own first slot. A lock-free reader may still hold the old pointer, so I count active lock-free readers. The reader increments the count before it loads the pointer, and the writer checks it after publishing, both with seq_cst, so either the writer sees the reader or the reader sees the new table. Retired tables are freed only when the count is zero, at growth or at the outermost writer leave. If a reader is active, the next writer frees them. Slot stores in CreateNumbered and the table and count stores go through atomic_ref, because readers now race with them.

ObjectRegistry needs new fields for the sequence, the writer depth, the reader count and the retired chain. They probably belong in the header. I should also check that nothing else touches numberedTable or calls HeapReAlloc on it outside this file.

The tests need to cover two cases. In the first, one thread creates numbers past the end, so the table grows again and again, and frees some of them. Meanwhile another thread looks up a fixed record, which must always come back identical, and a changing one. Afterwards slotCount must be 3984 + 16, the sequence must be even, and one more RegistryFree must leave retiredTables empty. In the second, a free routine run by a re-create looks up its own id. It must see the live record before freeing it and nothing after.